Whatever the hosts' pages store in the viewer's web view (cookies, local storage, IndexedDB, the HTTP cache) is gone after each run, so users must sign in again every time. This data should persist across starts, in the program's own folders under the user's data and cache homes, readable only by the user.

The config store already finds per-user locations: viewer_config_dir builds its folder, and platform helpers give the XDG data home and cache home, falling back to HOME or the password database. They can also create private directories and tighten an existing one. I add a function next to viewer_config_dir that returns two paths: "Zerny Viewer/website-data" under the data home and "Zerny Viewer/website-cache" under the cache home. Cookies and storage belong with the data, and the HTTP cache belongs with the cache, so one shared folder would be wrong. Each folder is made with create_private_dirs. Its "Zerny Viewer" parent may already exist with looser rights, so I also call tighten_private_dir on the parent.

If either home is missing, or a folder can't be made, the function returns an error rather than a guessed path. The app startup then logs website_data_folders_failed and leaves the web view's directories unset, so the data lasts one run. A test should pin down the exact paths, mode 0700 on both folders and both parents, and that a second call succeeds on folders that already exist.